The sheet memory benchmark explains how to run it but keeps no record of what it measured. I want the peak memory figures for the hostile and very large workbooks written down, with the conditions, so readers can see what the import bound achieves and check for regressions.

The benchmark's header comment explains what the program does. It drives `import-sheet --check` on crafted workbooks in a folder, or reads the rows itself with `--read FILE` the way the import does. It also gives the usage line. It says nothing about results, so anyone rerunning it has nothing to compare against. I want the numbers from my measurements in that same header, next to the usage line, rather than in a separate notes file that would drift away from the code.

I'll record the conditions first, since peak resident memory depends on them: 2 shared cores and the SQLite store. Then the three shapes. 400 MB of short shared strings in a 1.2 MB file peaks at 75 MB and is refused because the part holds over 32 MB. One 400 MB shared string in a 0.4 MB file peaks at 94 MB and is also refused. 1,048,576 rows in a 58 MB file peaks at 56 MB, with 9,998 rows checked in 1.7 s. The `--read` figures are 63, 82 and 31 MB. For contrast I'll add the earlier reports of 1.26 GB and 1.07 GB from before the bound. The program's behaviour stays the same; only the documentation grows.